The key-flood benchmark reports wall time measured from before the editor starts sending until every key arrives. That figure mixes in the editor's own sending and its waiting, so it does not show how costly the client's poll passes are. It should report only the time spent inside the passes, together with the slowest single pass.

Right now the benchmark takes a single steady_clock timestamp before building the counted pump, sends the flood through editor.send, waits with editor.waitFor until the set holds all the keys, and then divides the elapsed time into keys per second and microseconds per pass. That interval covers the time spent in send and the idle time inside waitFor between passes, though not the building of the flood string, which happens before the timestamp. The per-pass average is therefore inflated, and a single slow pass would be hidden in the mean.

I will time each client.poll call inside the counted lambda. I add each pass's duration to a running total s and keep the maximum in worst. Measuring around send/waitFor with subtraction would still let the editor's work leak in, so per-call timing is cleaner. The printed line then labels the figure as time in the passes and adds the worst pass in microseconds. The keys-per-second figure now means throughput of the passes alone. If passes were zero, s / passes would divide by zero. That is unlikely, because waitFor has to poll to see the keys arrive.